The COM runtime tests are spread over many tiny cases that repeat the same setup. A value-parameterised suite needs a struct of six flags just to describe six failure modes. The same long CoCreateInstance call is written out again and again. I want the suite folded into fewer, story-shaped tests with exactly the same coverage. This means security level checks, creation failures, revocation and injected failures, with every existing return code still asserted. Then the suite is easier to read and extend, and it matches the tighter style being adopted in the neighbouring ComPtr, Object and Guid tests.

The runtime fixture registers a probe class through RegisterProbe, counts constructions in m_created, and offers Security() as a wrapper for the one valid CoInitializeSecurity call. Around it sit several separate tests. One checks that security can be chosen once per process after initialisation. Another checks that out-of-range authentication or impersonation levels give E_INVALIDARG. One covers successful creation, and one covers revocation. A parameterised CreateFailures suite drives six CreateCase rows, each carrying booleans for initialise, registered, withOuter and nullOut plus a clsctx, an IID and the expected HRESULT. Finally, the injected-failure test spells out CoCreateInstance with CLSCTX_LOCAL_SERVER, IFoo::kIid and foo.ReleaseAndGetVoidAddressOf() three times.

Nothing here is broken. The cost is noise. The CreateCase struct mostly encodes "everything normal except one thing", and that reads better as a single fault enum with the deviation applied inline. The repeated local-server creation of an IFoo belongs in a fixture helper. I'll add Create(clsid, ComPtr<IFoo>&) next to Security() for it.

I'll merge the range check into the once-per-process test, and the order inside that test matters. The two invalid calls (levels 7/3 and 1/5) go after CoInitialize and before the first valid Security(). Then the test pins something the separate tests never said together: a refused call must not use up the single chance, so the valid call that follows still returns S_OK and only the second one is RPC_E_TOO_LATE. The revocation checks join the creation test. After a successful IBar creation, IsClassRegistered holds, RevokeClass succeeds once and then fails, and Create then gives REGDB_E_CLASSNOTREG. That now runs with COM initialised and after the class has already served an instance. This is a slightly stronger story than revoking before initialising.

The failure table turns into a loop over pairs of a local Fault enum and the expected HRESULT. Each iteration needs a clean runtime, so I call ResetForTests() at the top of the loop. I still need to confirm that it clears registrations, initialisation counts and injected failures. Without that, the kNotRegistered case would inherit state from the earlier row, since kNotInitialised runs first. The aggregation outer becomes testing::NewProbe(nullptr), because no row checks destruction. The registration lambda already passes nullptr for the destroyed flag, so a null flag is probably accepted, but that is worth checking. The out-pointer still starts as 0x1 and must come back null except in the kNullOut row.

There are trade-offs I accept. SCOPED_TRACE(fault) prints the enum as a number rather than the old readable case names, but the order of the cases array makes it traceable. An ASSERT_EQ on CoInitialize inside the loop ends the whole test at the first bad row, not just that case. That is acceptable because initialisation failing would break every later row anyway. m_created keeps growing across iterations, but no row asserts on it.

For the injected-failure test, only the spelling changes. It still needs the per-class injection to give CO_E_SERVER_EXEC_FAILURE, leave foo empty and keep m_created at zero. The other class must still give REGDB_E_CLASSNOTREG, and creation must succeed after ClearInjectedFailures. I'll also drop a couple of stray blank lines. In the end, every HRESULT the old tests asserted should still be asserted somewhere, and the once-per-process rule should now be pinned against rejected calls too.